Every comparison copies both pane texts twice. RepeatFollower gets them from plainTextForAnalysis, and then the tracker assigns its own copy of each. With long texts this doubles the memory held at the peak and wastes time. The tracker should take over the caller's strings instead of copying them, in both the foreground and the background compare.

At present RepeatTracker::compare takes two u16string_views and does side.text.assign(...), so it always copies. In RepeatFollower::compare I build two local strings from plainTextForAnalysis just to pass them in. In compareInBackground the tracker copies the background task's strings again, then the task resets them to empty afterwards so the duplicates do not stay alive through the whole folding loop. That reset is a workaround for the copy. The real fix is to have compare take its arguments by value and move them into side.text. Then the foreground caller can hand over the temporaries straight away, and the background caller can std::move its strings, so the manual reset is no longer needed.

By-value still works for callers that pass views: they now construct strings explicitly, as the test helper Outcome does. The header comment should say that moving the texts in spares a copy of each. The early size check against NoIndex happens before the move. That is fine, though a refused text is simply dropped with the by-value parameter. Any other callers of compare still need a look so that they compile and move where they can. Tests should check that the results match those from before, including the too-long refusal and the too-short cases.